The record history window lists only the changes that went through the program's own logged saves. A row changed by another program or by a hand-written statement does not appear, and neither does the row as it stood before history logging began. A row deleted that way is also missing, so the history can look complete when it is not. Such changes should show as versions too. Each should name the user from the row's `username` column, and a deletion should show with no user known. Line entries should also show the lines' readable name, where one is given, instead of the bare table name.

Today `versions` builds its list from the `riwayat` log alone. For each logged row it takes the action, user and time, then reads the record through `snapshot` at `mulai` and at `waktu`, with an empty "after" for a deletion. It diffs the two reads and orders the result by `waktu desc, id desc`. Anything that changed the table without writing to `riwayat` is invisible: no log row points at it. The tables keep system versions, so those changes are still stored. The history view just never asks for them.

I'll separate two steps: finding the moments when the record changed, and turning one moment into a `Version`. A moment is a pair of server-time strings, before and after, plus the time, user and action. `versionOf` then does exactly what the loop body does now. Logged saves become moments from `mulai_teks` and `waktu_teks`. Then I read the key row's versions with `for system_time all`, ordered by `row_start`. For each one I ask two questions: did it start outside every logged interval, and did it end with nothing after it? Because the values are cast to char, comparing the strings follows their order in time. A version's start counts as logged when it lies within some moment's before and after, inclusive. Otherwise it becomes its own moment. That moment reads the record one microsecond before `row_start` and again at `row_start`. It is "Changed" when the previous version ends exactly where this one starts, and "Added" when none does. That second case also covers the row as it stood when history began.

A version whose `row_end` is not in the future (`row_end > now(6)` tells me it is current) needs a check. If no next version starts at that end, and the end is not inside a logged interval, I treat it as a deletion. That deletion has an empty user, since the row no longer says who removed it. I read its before one microsecond earlier than the end. The user for unlogged changes comes from the `username` column, but only if the table has one, so I check `columnIndex` first. All moments are then sorted by their after-string, newest first.

I could have made every save write to `riwayat`, but that cannot catch other programs or manual SQL. Reading the system versions is the only source that sees everything. Relying on that column for attribution means the program's own bulk updates that skip the logged save path should set `username`. Those are the transfer marking and the group reassignment, and they now bind `Session::userName()`. The transfer save should also note its `attestasi` and `detail_kk` changes through `History::Change`, so they count as logged. Two moments with identical after-strings have no defined order under `std::sort`, whereas the old query broke ties by id. I accept that, though it is worth keeping in mind.

Separately, line entries are keyed by table name. The line description may carry a readable name in `what`, and I'll prefer it when it is non-empty. The `FieldChange` comment should describe this. The history window can map column names to the parent form's accessible names.

A test should save a member as one user through the program. Then it should update `pelkat` and `username` by a plain statement, and delete the row by a plain statement. It should expect three versions, newest first. The first is a deletion with an empty user, whose record still shows the new `pelkat`. The second is by the user named in the statement, and changes only `pelkat`. The third is the logged addition by the original user. The line-label test must now expect "daftar barang" keys.